When a truncated copy of the GIS module libtessarel_gis.so sits beside the program, exporting layers can crash with a bus error instead of failing cleanly. The export should be refused with exit status 1, a message naming the damaged module and the reason, and no output file written.

Today the GisModuleLoadedOnlyForLayers test covers only the case where the module is missing: the export exits with a French message saying GIS layers are unavailable for the given file, names libtessarel_gis.so, and leaves no GeoPackage behind. A module that exists but is cut short is a different failure. Mapping or loading a file shorter than its headers claim can fault on access and raise a bus error, so the process dies before any message gets printed. The loader probably needs to check the module's size and structure before mapping or calling into it, and report the damage as an ordinary load error.

The wanted path should reuse the existing error channel rather than add a new exit route. The module is reported as "endommagée" followed by the reason, the exit status is 1, and the output file is never created. To test it, I copy the real module from TESSAREL_BIN into the test directory beside the program and truncate it to half its size. Then I assert exit code 1, the "libtessarel_gis.so endommagée : " text on stderr, and that the gpkg file does not exist.